Country names still flicker along an animation. During the zoom into Europe "Belgien" loses its only room to Lille's name for a single frame and then comes back. At the edge of the pan "Kroatien" is pushed out by Rumänien's name in the same way. The all-names steadiness test is disabled for this reason. What is wanted is that every country name, once shown along a zoom, flight or pan, stays up until it leaves for good, just as place names already do. The test should be enabled again. When the user changes an animation's keys, the names must be worked out again from the new animation rather than taken from the old one.

Right now the test file runs expectSteadyOnEveryMove(true) for places only. The variant with false, which covers all world names, is disabled, because country names still come and go. The cause is that each frame places its texts as if it stood alone. A country label that gives way to a place for one frame has no memory of the frames around it. Tuning the per-frame precedence cannot fix that, because the gap only shows when you look across time.

My plan is to look at the whole animation at once. Its span runs from the first key of any parameter to the last. I place each frame's names once, without drawing, and then write each country name only over its longest run of frames. This needs the placement split out of drawOverlays into something that can run on a frame that is only looked at, without reporting steps. The edge cases are a camera that does not move, an animation too long to scan, and a spinning globe, which has no still frame to settle against. In all three I fall back to per-frame names.

Caching the runs is where staleness can creep in. The cached result has to be keyed on everything it depends on: a counter bumped on every parameter change, the frame size, the render scale, the frame span, and the region and route in use. So with the enabled test I also add one that pins invalidation. In one instance I run the zoom into Europe, then rekey zoom from 5 at frame 0 to 1.5 at the last frame. A fresh instance runs the zoom-out move. Both print the sorted names written on each frame, and the two transcripts must be identical. The test also checks that the last frame has a line with names on it, so that an empty match cannot pass.